When a sketch is converted between IP and SI units, grid sizes and zone lengths are rounded to one decimal. A 2 ft grid becomes 0.6 m, which shrinks every area in the plan by about 3 %. Lengths should keep enough precision that converted plans keep their areas.

Right now SketchHeaderLine converts each header value with factor 0.3048 for lengths (index 1 or 4) and 0.09290304 for areas. It rounds the result with CheckedRound to one decimal whatever the kind. SketchZoneLine does the same for the seven-character zone value read at offset 49. The grid size scales every area computed from the sketch, so a one-decimal length gives a percent-level area error. For example, 1 m becomes 3.3 ft instead of 3.2808 ft. I'll round lengths to four decimals and leave areas at one, since the header already knows which index is a length. The zone field is always a length, so it gets four decimals too.

The zone field is padded to seven characters. A value like 9.8425 together with its leading space, which the test's " 9.8425" shows, fills the width exactly. Larger values with four decimals may not fit, and it is still worth checking how LaidOut with Layout::P handles that. The SI conversion test should pin the zone value " 9.8425" for 3 m and "Grid Size   : 3.2808 " for 1 m.